The word "spec" names two different things in the call registry and dispatcher. CallSpec values are called `spec`, and ArgSpec values are called argument specs. This makes the code hard to read. A single call's description should be named in a way that can't be confused with argument specs, and behavior should not change.

Right now registerCall takes its CallSpec as `spec`. It copies the name out, then emplaces into callTable() and prints a "registered twice; the first one stays" message if the name is already taken. CallRegistrar loops over its initializer list with a loop variable also called `spec`. The dispatcher side does the same: argumentProblem takes `const CallSpec& spec` and walks `spec.args` as ArgSpec entries, and answerCall keeps the findCall result in a pointer named `spec`. Reading "spec.args" next to ArgSpec and "against the specs" is confusing. I'll rename the CallSpec variables to `definition` everywhere: registerCall's parameter in both the header and the source, the CallRegistrar loop variable, argumentProblem's parameter, and the local pointer in answerCall.

I'm not renaming the CallSpec type itself. That would touch every registration site for a cosmetic gain. The CallRegistrar constructor parameter `specs` stays as it is. This is a rename only. Duplicate registration still keeps the first entry, and the error texts stay the same. Existing dispatch tests for unknown calls, missing arguments and type mismatches should pass unchanged. Nothing new needs pinning. Separately, I'm rewording the endpointHost comment to describe the "Endpoints" overrides more plainly.